Registry keys and shell-allocated path strings are still closed or freed by hand. The registry key owner exists only inside one test file, and state-folder lookup calls CoTaskMemFree explicitly on every path. Both kinds of handle should have shared RAII owners in the common handles header, so production code and tests release them the same way without manual cleanup.

The handles header already provides a UniqueHandle template plus a traits struct for kernel handles, each giving handle_type, invalid, valid and close. A registry key traits struct with exactly that shape lives in an anonymous namespace in a test file, so no other code can reuse it. In locate_state_folder I keep a raw PWSTR and call CoTaskMemFree after the HRESULT check, because SHGetKnownFolderPath may hand out a buffer even when it fails. I move the registry traits into the header unchanged and add a CoTaskMemFree-backed traits for PWSTR. I include objbase.h for CoTaskMemFree instead of relying on windows.h to pull it in.

With a CoTaskMemString taking ownership through put(), locate_state_folder can return std::nullopt early on failure and still free any buffer. The test file then has to drop its local copy and use the shared RegistryKey. This is probably safe, since the definitions are identical. A test should check that the folder path still resolves to the LocalAppData folder joined with STATE_FOLDER_NAME, and that the test fixture's registry use still compiles and runs.